Today the game can be driven from the command line with a key script, and can write a transcript or record keys. There is no way to get a picture of what the screen looks like when the script finishes. I want to pass a file to a `--screenshot` option and get a PNG of the window in front after the last key. If a dialog is open, the PNG should show that dialog. The option should check its output path up front, the way the other outputs do. This matters for checking layout problems, such as long names overflowing columns, without a person watching.

The executable already reads `--keys`, `--transcript`, `--quit-at-end` and `--record`. Before the game starts, it refuses a bad script or an unwritable output with a "cannot write …" message, and nothing gets saved. A screenshot output has to join that same early check. A missing folder should fail with "No such file or directory" before the game writes anything, and the existing table-driven test gets one more row to cover it.

The option's meaning decides how the run ends. After the last key I capture whatever window is in front. That is the topmost dialog if one is open, otherwise the main castle window. Then the game ends. With no dialog open it closes the ordinary way and saves. With a dialog open it stops at once without saving, because there is no clean way to close an arbitrary modal from outside. I considered reusing `--quit-at-end` and capturing only the main window. That would miss the case I care about most, a notice standing over the castle, so I capture the window in front instead.

For the end-to-end test I run the binary twice with `--seed 5` and a fresh data folder each time. One script is only Space, which should leave the castle showing. The other is Space, Down, Enter, which should leave a notice open. For each run I load the PNG and check that it is not null. I also check that its size is plausible: at least 200 by 100 and at most 4000 on each side, so I don't tie the test to exact pixel dimensions. It must not be a single flat colour either, which would mean nothing was drawn. Finally, the two images must differ in size. That is the cheapest reliable sign that the notice's picture is a different window from the main one.

Edge cases: both runs must exit with code 0, including the one that ends without saving. The PNG is written to the same path each time, so the second run overwrites the first. Also, the key sequence that reaches the notice depends on the seeded start, so it probably needs a look if the title screen changes.